The demo server cannot answer chart queries, so the terminal has no price chart to show. Charts need two answers: a security's candles over a period at a chosen candle length, and the trading days of a date range with their session times. Live updates also need to tell a chart's separate loads and its series apart.

This protocol header already names the command ids and parameter names that the client and server share. It names the chart query through query::kChart and has kSubQuery for GraphicGet, but nothing tells one chart request from another. I am adding a chart namespace next to command, with kCandles = 1 and kWorkDays = 2. Both the chart handlers and the graphic form can then use the same names, not bare numbers. The market side gets a trade listener so fills can build candles as they happen. That work belongs to the handlers, not to this header.

Live chart answers arrive out of sync with requests. The client has to tell which load and which series (1..5) an answer belongs to. So I name the echoed fields kLoadCounter ("param8") and kSeriesIndex ("param9"). I keep the wire names the server already expects and give them readable C++ names. A test should check that a candle answer echoes both values unchanged, and that the two variants are told apart by the sub query.